The fuzz harness that loads a received circuit or saved race and runs a race on it leaves state behind. A race that finishes rewrites the drivers' points and the last race's grid, and it appends to the season's results. Later inputs therefore run on data changed by earlier ones, and the results folder keeps growing. Each input should start from the shipped data so that runs can be reproduced and do not slow down over time.

At present the harness writes the input to "Saved Races/fuzz.json", scripts the random numbers, loads the file and races, then saves. It never puts back what a finished race wrote. Drivers.csv and "Last Race.txt" under Data carry whatever the last finishing input left, so one crash can depend on the whole sequence of inputs before it. Season files pile up under Results, and every later input pays for them. My plan is to read the two data files once, into a static map keyed by path, the first time the harness runs. Each input then writes them back after it finishes, including when the race ends in FatalError, because the restore runs after the catch. If the shipped files cannot be read, I abort, since fuzzing from unknown data would mislead anyone looking at the results.

For the season file I clear the whole Results folder with a directory_iterator and an ignored error_code. I do not remove a single computed path, because the name on disk is converted from the game's name and may not match. The sibling harness that appends to the season file runs into the same problem and needs the same sweep. One thing still needs a look: PlatReadFile now has a size limit, and the shipped files have to fit under it, or the harness aborts at startup.